Two places build a readable local time stamp by hand: the comm log's time stamp and the undo-file time-of-day prefix. Each repeats the same system-clock, local-time and formatting steps. Any new place that wants a stamp, such as periodic readings shown by the command-line tool, would have to repeat them again. One shared way to get the current local time as formatted text is wanted.

CommEngine::LogTimeStamp builds its stamp in three steps. It converts system_clock::now() to a time_t, calls shell::platform::LocalTime, then strftime's "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. The undo ring's LocalTimeOfDay does the same conversion but snprintf's hour, minute and second with a trailing underscore into 16 bytes. The clock header already holds the steady Clock that the jobs run on, so I'll put the free helper beside it. It takes a strftime format, uses a 64-byte buffer and returns the text. It must not become part of Clock. Jobs need an injectable clock for tests, and this helper reads the machine's wall time. The header comment should say that.

I'll build the result from strftime's returned length. On overflow strftime returns 0, which gives an empty string rather than unset buffer contents. The undo prefix becomes "%H%M%S_", which should match the old zero-padded output. Both callers then drop their chrono and ctime includes, and the undo file drops cstdio too. A test should check that "%H%M%S_" gives six digits and an underscore.